The guarantee that every undo step holds the text it was made from is tested twice, by two separate randomized tests. The one in the undo-history tests runs form edits, typed lines, undo, redo and tags written without a step, but it never checks the areas against a fresh reading of the map. The typed-change test already makes that check and claims to cover undo steps too. I want one randomized test that exercises all of these operations and checks both the areas and the undo steps. That way there is a single place to maintain and nothing is lost.

The undo-history tests include EveryStepHoldsTheTextItWasMadeFrom. For seeds 1 to 30 it opens a page that has one tag split over two lines, then runs 60 random operations. The operations are: changing an area's href or alt and reporting a form edit; appending text to a line or inserting a "<p>" line through ReplaceLines and TextEdited; OnEditUndo; OnEditRedo; and setting a title with WriteAreaTag, which only sometimes pushes an undo step. Whenever the current step, the step count or the undo position changes, the test asserts that the current step's lines equal doc.Lines(). It is the only reason this file includes <random>.

The typed-change test is also seeded and also mixes in form edits, undo and typing that breaks tags apart. Its header already says every undo step holds its text. The two fuzzers overlap, and the stronger oracle is in the typed-change test, because it compares the areas with a whole reading of the map. I will fold the one missing case into that test: a tag written without its step. I will also make it check the undo-step invariant under the same rule, asserting only when a step has just been made or restored, since older steps need not match the current text. Then I delete the undo-history fuzzer and the <random> include. I still need to check that nothing else in this file uses <random>. I am not keeping both tests, because two fuzzers drifting apart on the same property costs run time and review effort without adding cases.

In the typed-change test I will simplify the page: drop the html and body wrappers, and use shared coordinates and hrefs where uniqueness does not matter. I will keep the shapes that stress the parser: two tags on one line, a tag over two lines, and a character reference in ALT, which reads differently once the page is not UTF-8. The Texts helper can shrink to the coordinates, href, alt, title and selection. I will rename the test to say that both areas and steps end as a whole reading leaves them, and reword the header so it also mentions form edits writing only their tag and the positions of tags staying known.

The merged test must pin down three things after every operation: the areas equal a fresh reading, the tag positions stay consistent, and any step just made or restored matches the text exactly, including quotes, apostrophes, ">", "&amp;", newlines and non-ASCII bytes.